Disabled buttons that wait for a record carry a tooltip explaining why. Today that tooltip is fixed in whatever language was shown when it was set. After the user switches language, it stays in the old one until the device state changes. The affected buttons are the write buttons, the calibration buttons and the energy clear. Their explanations should follow a language switch immediately, like every other text, and should be empty once the button is enabled.

Right now each page's updateButtons lambda calls setWriteEnabled, setRam3Held or setClearEnergyEnabled and passes a QString already resolved through currentText. The setter enables the button and stores that string as its tooltip. The translated text is frozen at that moment. applyLanguage calls setCurrentLanguage, but nothing re-resolves these tooltips. They only refresh when recordsHeldChanged fires again. So the bug is that the button keeps the resolved text and forgets the key it came from.

I'll have the button remember its text-table key instead. A shared helper next to makeButton in the page parts will enable the control, or disable it. When disabling, it stores the key in a widget property and sets the tooltip from currentText. When enabling, it clears both the property and the tooltip. applyLanguage, after setCurrentLanguage, will walk every widget under the roots and re-resolve any non-empty key. I could instead re-run each page's updateButtons on a language signal, but that couples every page to the switch and duplicates the logic. A property keeps the switch generic.

The setters then take only the flag, and their declarations change on all three pages. A data-driven test should cover all five buttons. Each should start disabled, with the tooltip matching the key's text in H. It should show the E text after switching to E, and return to H after switching back.